The layout test pins every control of the main window to hard-coded pixel rectangles. That tells us nothing about whether the window is usable: it cannot catch overlapping controls, controls clipped by their holder, or a stray widget nobody accounted for. It also breaks as soon as a position legitimately depends on the font, as the about-strip links now do. I want layout tests that check what matters: each control sits in the right holder and nothing extra is there, siblings don't collide except where that is intended, and every control visibly renders. The click positions the end-to-end script depends on must stay fixed.

Today EveryControlStandsAtItsPlaceInItsParent walks a table of roughly fifty entries. Each entry has a name, a widget, a parent and a QRect. The test checks the parent and the position, and it checks the size unless the size is zero. In practice the table restates the construction code. A change to any number in either place fails the test without saying anything about whether the window got worse. A layout that is actually broken passes, as long as its numbers match the table. The two links are the sharp case. WebLnk1 and WebLnk2 are about to be placed at the right edge of Label4 and Label3, so each link continues its line wherever the font ends it. Their x positions, 387 and 162 in the table, then stop being constants.

So I'm replacing the table with properties. A holders() helper lists every control under the widget that holds it: the form, NextGrpBox1, back, Prev and NextGrpBox2. The first test checks that each listed control's parentWidget() is its holder. It also checks the other direction: every direct child that findChildren with FindDirectChildrenOnly returns has to be listed. That second check catches a widget added without thought. For failure messages, nameOf() gives the class name, a label's text and the position, so I don't need a hand-written name column.

A second test checks the overlap rule. Within one holder, no two siblings may intersect, with two exceptions that are deliberate. FI, the information line, lies over the Prev panel. NextImg4, which spans 19 to 100 at y 110, runs over the start of NextImg5 at 97. mayOverlap() names both pairs symmetrically so the order of the pair doesn't matter.

The third test is the strongest. It shows the form, grabs it, and for each control checks two things. First, its geometry lies within its holder's rect and, mapped into the window, within the form's rect. Second, hiding it changes the grabbed pixels inside its own rectangle. If a sibling paints over the control, or an edge cuts it away, hiding it changes nothing there. Two edge cases follow. A label with empty text would fail, which is probably the right outcome, since it isn't showing anything. FI lies over a panel, so it has to paint something distinguishable. The preview code is giving it a filled strip in Prev's colour with window-text foreground, which also keeps it readable over any picture. A link pushed past NextGrpBox2's 442-pixel width by a wide font would fail the containment check, and I want that. This test grabs once per control. That is slower than the rest, but the window is small. It also relies on rendering offscreen, which the fixture probably already arranges. That still needs a look.

Some coordinates really are contracts. scripts/e2e.sh clicks at fixed window positions: the first entry of FB, the Hue handle, savbmp ("Save Bitmap") and NextImg3 ("Quit"). I keep those as explicit window positions built from holder offsets plus local offsets, for example 3+6 and 3+201 for FB, and 276+27 and 3+32 for Hue. I also keep Hue's width of 142, because the script's 62-pixel drag depends on it to land mid-range.

The test file needs std::set for the listed-children check, and a header comment saying what the file now covers. InitialTextsAndValues stays as it is. Nothing else in this file needs to move for the link placement or the tab-order work happening alongside.